The viewer window accepts any file chosen in it. An S-matrix file or another graph viewer's document picked by mistake is opened as port-signal data, and a document gets made beside it. Such files should be refused with a message that names the file and says why, and nothing should be written next to them. "New Window" on an untitled document should say there is no file to open instead of acting silently.

Right now openPath calls openDocument and then records the path in the recent list whenever the document count grows and the path is not empty. Nothing checks what the file holds first, so the base window builds a document next to any file it is given. The shared window class is getting a canShow hook, which it checks before makeDocumentWindow, plus a protected warn. The viewer supplies its own check through the identity's checkFile function pointer, so each viewer (probably QORZEB with its port-signal reader) decides for itself. I want to forward the call to m_id.checkFile and return true when the identity leaves it null, so viewers without a check behave as before. I prefer this over filtering in openPath because File > Open and New Window also reach openDocument.

An empty path comes from "New Window" on an untitled document. openPath should warn with the file-not-found text, give an empty argument, and return early. A test should open an S-matrix and a #QORMARVO document. It should check that there are exactly two messages, that each names its file, and that there are no documents, no recent entry and no new files in the folder.